The Qt forecast pages take a calendar date plus a separate clock hour, while the forecast state works from local date-time values. The 24-hour tabs and the 12-month page should accept a local date-time, or a local date for the 12-month page, and show the same forecasts. A station without a wind sensor must still disable the wind tab and leave that tab's last picture unchanged. The current view kept for printing must stay consistent.

Today Show24HourEstView hands a CivilDate and hour to RebuildDayForecast. That call decides whether wind is wanted, builds the whole view set and copies the old wind view back when wind is skipped. It sets LoadStatus from the last element and returns the set, and the page then shows each view from it. Show12MonthEst goes through RebuildTwelveMonthForecast in the same way. The state layer now works per element from a double local date-time. It splits that value itself and writes each result into its slot in the current view set, so the day set is never rebuilt as a whole.

So the entry functions take a double and call the per-element builder for temperature, solar and humidity. The wind decision moves here: station not 0 and StationHasSensor for wind. That needs the ReportTables include in the implementation, while the header no longer needs Calendar. When wind is skipped, its slot in the current view set is probably left alone. That means both the tab and CurrentDayForecast keep the previous wind view without any copying. LoadStatus still comes from the last element built: wind when it is built, humidity otherwise. I update the header comments to match, including that a tab not built keeps its picture.

Every caller has to pass a local date-time, so the tests switch to MakeLocalDate. They should pin down several things. Four tabs are enabled for a station with wind, with data present. A resize redraws without new parses. Dropping the wind sensor disables tab 3 and leaves the wind high value unchanged both on the page and in CurrentDayForecast. A date before the history gives frames and dashes on both the 24-hour and 12-month pages.